When another program holds the question file and putting the questions in order or in random order is refused, the shown set is put back but the Order and Random menu items still flip as if the step had worked. After a refusal the menus should stay as they were and the window should stay open.

Today changeSet returns a bool that carries two meanings. The step's own answer comes back as is, and false means it found nothing to show. A refusal, caught as a platform::RuntimeError, puts the set back, shows a message and returns true. The level and drill handlers close the window only on false, so a refusal leaves the window open, which is correct. mnuOrder_Click and mnuRand_Click, however, go on to turn their menus whenever the result is true, so a refused reorder still swaps which item is enabled. Returning false on a refusal would fix the menus but would make mnuFF1, mnuFF2 and mnuElephant1 close the window after a refusal.

A single bool cannot serve both kinds of caller, so I am making changeSet return three outcomes: Done, Empty and Refused. The order handlers will turn their menus only on Done. The closing handlers will close only on Empty. Any other caller of changeSet still needs a look, and the header comment has to describe the new result. Tests should hold the file from another connection and check three things. A refused Order or Random leaves both the menu states and the set unchanged. A refused level step leaves the window open. A level with no questions still closes it.